The preset list belongs to the audio processor today, though nothing in the audio work needs it. Tests and dialogs have to build a whole processor just to read or save presets. The preset file is also the only file written safely: its old content is replaced only once the new text has been fully written and flushed. The settings file should get the same guarantee. I want the presets to stand on their own, independent of the processor, and every small text file the app keeps to end up with either its old or its new content, never a partial write.

PresetLibrary has a file-local helper, replaceFileContent. It writes the text into a juce::TemporaryFile next to the target through an unbuffered FileOutputStream (buffer size 0), so a short write of the last bytes is reported and not lost. It gives up if the stream did not open, the write failed, or the status after flush failed. It renames the temporary file over the target only when the written size equals the UTF-8 byte count. load uses it to create the factory presets file when none exists, and save uses it after logging the text. The helper is hidden in an anonymous namespace, so settings code cannot reach it. Processor, meanwhile, holds the application data folder, defaultApplicationDataFolder, the PresetLibrary and loadPresets/savePresets.

I'll move the helper into common as a class with one static function, replaceContent, and keep its behaviour exactly as it is, including the unbuffered stream and the size check. Copying it into the settings code would invite a second version that quietly drops the unbuffered detail. Both call sites in PresetLibrary just switch to it. The factory write in load still ignores the return value and goes on to readFile. I'll also move defaultApplicationDataFolder onto PresetLibrary, since the presets are now the ones that need the user data directory. Processor's constructor loses its folder argument, and callers create and load a PresetLibrary themselves. The dialog now takes a library through setPresetLibrary instead of a processor.

The dialog tests should build a PresetLibrary on a temporary folder and call load on it directly, with the same expectations as before. The moved helper deserves tests of its own. It should return true and leave exactly the text in the file. It should create a missing file. When the write cannot finish, it should return false and leave the old content byte for byte.